A mailbox that reads its mails as mail (one set up with a word source) scores an incoming mail by its received text. It later counts and loads the text the processor saves, and the two texts can read differently; for example, a NUL ends its line in the saved text. The score then does not match what the mailbox would give the saved file, and every such mail is read twice: once to score it and once to count it. Such a mailbox should score the text it keeps, and read each mail only once wherever that gives the same counts as a fresh load.

Today `analysis_score` scores `a->msg`, the received text. It goes through `mboxslot_scorekeepingwords` only when `samewords` can prove that the received words match the processor's, and otherwise calls `mboxslot_calculatespamprobability`. `mboxslot_scorekeepingwords` only creates a word collection when `s->settings->words` is null. So for a mailbox with a word source it always hands back nullptr, and the count is taken again from the text. That mailbox therefore gets a score for text it never keeps, and each mail is read twice.

The root cause is that a word-source mailbox loads the saved file, `a->mp->mail`, and the received text is not that file. I plan a small predicate, `readsasmail`, that is true when the mail was processed, `a->mp` exists, and the mailbox has a word source. In that case `analysis_score` resets `a->mp->mail` and scores it with `mboxslot_scorekeepingwords`, keeping the words in `a->words`. Large mails still destroy `a->mp` before this point, so they still fall through to the plain received-text scoring, which is the right place for them.

The word-source ban in `mboxslot_scorekeepingwords` existed for a real reason: a word source may cut a word that contains a NUL. Scoring looks up such a word whole, while counting takes it only up to the NUL, so the kept words would not be what counting the text produces. I could keep the ban, but then the new path would never read a mail once. I could instead drop or cut NUL words while scoring, but that would change the score itself. The narrower fix is to always build the collection, score as usual, and then, if the table holds a NUL anywhere, free the words so the caller counts from the text. The score stays exact, and the read-once saving survives in every ordinary case. For that check I'm adding `holdsnul` to `wordtable`, a `memchr` over the used arena. I also need to update the header comments on `mboxslot_scorekeepingwords` and `analysis_score` to describe the new behaviour.

There are edge cases to watch. An empty arena must not be scanned, hence the `arenaused_ > 0` guard. A NUL in the received text is the main divergence this is meant to fix. That is a different case from a NUL inside a cut word: the first should still read once, the second must not. Quoted-printable soft breaks after blanks, and multipart delimiters with trailing blanks, are also places where received and saved text could cut differently, so they belong in coverage.

The test should run each case in both revised and information mode. For each, I'll snapshot a second slot loaded before the analysis. Then I assert three things: whether the count came from the kept words (`from_ == countsource::words`) matches the expected read-once flag; the counts equal a fresh load's; and `a.p` equals exactly the score of the saved file, rebuilt through `Received(ReadAll(SavedPath(a)))`, against the snapshot. The cases are plain text with LF lines and blank runs, quoted-printable, multipart, and text with an embedded NUL, all expecting read-once. Last is a `PercentSource` that turns "%0" into a NUL inside a word, which must fall back to counting from the text.

I should still check that `a->mp->mail` is the exact text the processor writes to the saved file in both modes. I should also check that callers of `mboxslot_scorekeepingwords` handle getting words back for word-source mailboxes.